When a user-defined function returns, the run state has to come back on so the caller carries on. An interrupt raised while the function body runs has to stop the whole program. Today a function call can bring the run state back on after an interrupt and the program keeps running. The interrupt needs to stick.

A `return` inside a function body stops execution by clearing `RunFlags::run`. Once the body finishes, the caller has to set `run` back to true so its own statements go on. The trouble is that an interrupt also clears `run`, and nothing marks it as different from a `return`. Whatever code re-enables `run` after a call probably can't tell the two apart, so an interrupt that arrives inside a function call gets undone. I'll add an atomic `interrupted` flag next to `run`, `breakpointArmed` and `stepping`. I'll also add `resumeAfterReturn()`, which stores true into `run` only when `interrupted` is clear. Keeping this in one helper means every call site follows the same rule, so none of them has to check for itself.

Other code still has to change. The interrupt path has to set `interrupted`, and something has to clear it when a fresh run starts. The call sites that set `run` back after a body, probably in the function-execution code, need to call the helper instead. Recursive calls and nested calls that return need a look too. A test should cover two cases: a `return` inside a called function lets the caller go on, and an interrupt during a call stops the outer program.